Reading a bundle's property list always builds the whole top dictionary. Callers usually want only a few top-level keys, yet they pay for copying every value, including large nested arrays and data blobs. I want a way to ask for a named set of top-level keys and get back a dictionary that holds only those. The list must still be read and checked in full, so a malformed list still fails as it does today. Passing no keys keeps today's behaviour.

Right now `PropertyList::readDictionary` looks at the "bplist" prefix and hands off to `readXML` or `readBinary`. Each one builds a reader (`XMLReader`, `BinaryReader`) that feeds every value into a `ValueBuilder`. The builder's `place` stores each value in the current frame with no choice about it, so the whole tree gets built. The simplest way to filter is to do it in the builder. Both readers already share it, so parsing and the limit checks stay exactly as they are. I'll give each `Frame` a `kept` flag. A frame is kept if it is the top frame, or if its parent keeps the slot it is about to fill. `keeps` then checks, for the top frame only, whether the pending key appears in the wanted keys. `place` still rejects a dictionary value that has no key, and it still clears the key even when it drops the value, so the checks don't change. I'd rather not filter the finished dictionary afterwards, because that builds everything first, and that cost is the whole point.

Each reader constructor now takes the keys and passes them to `builder_`. The private read functions take them too. The public function defaults to an empty list. A test should show three things: only the requested top keys survive, nested values under a kept key stay whole, and a list that is malformed inside a dropped key still reads as none.